The journal row type no longer exposes its operation text, comment, operator, time stamp, key and position as plain public string fields. They are now read through accessor calls that probably return non-owning views. The journal model still reads the old fields, so it no longer builds. Bring the model in line with the row's new interface. What the journal shows must not change: the shown operation text, the comment block, the "operator stamp key" line, the position images, and the traditional three-line cell.

Today `JournalModel::data` and `Display` read `r.OperationText`, `r.Comment`, `r.Operator`, `r.TimeStamp`, `r.Key` and `r.PositionText` as `std::string` members. The operator line is built inline with `+` in two places, once for `OperatorLineRole` and once in the traditional `Display` cell. Now that the row offers accessors, and they most likely return `std::string_view`, none of these expressions work as written. A view cannot be joined with `+` and a string literal. It also cannot be passed where `Q` and `ShownOperationText` take a `const std::string &`.

I give `ShownOperationText` a `std::string_view` parameter. It makes its own `std::string` copy to hand to `ReplaceChar`, which takes an owned string, and that copy is needed anyway because the result is edited. I build the "operator stamp key" line in one small helper in the anonymous namespace, appending with `+=`, which accepts views. Both call sites then share one definition instead of two copies that could drift apart. The comment is wrapped in `std::string(...)` where it goes to `Q` or into the traditional cell. The position checks compare the accessor's result against "-1" and "1" directly, and that works for both a view and a string. Other ways of fixing this seemed worse. Adding a `Q` overload for views adds more to this file than it needs. Converting every accessor to `std::string` at each use repeats noise. I still need to check the exact return types of the accessors in the row's header.

Nothing about the output should change: the separators stay a single blank, and the block cell still joins its three lines with newlines. A test should pin down `ShownTextRole` with dots turned into blanks and field marks dropped. It should also pin `OperatorLineRole` and the traditional `Display` string exactly, and `ImageIndexRole` for "-1", "1" and any other value. An empty comment should still produce the blank middle line.